The configured receiver position is kept as a separate object on the application, apart from the part of the web side that needs it. It should live with the web-side statistics, still existing only with a web port and a configured location, so its owner and lifetime are clear.

Today `Application` holds a `std::unique_ptr<ReceiverLocation>` next to `httpServer`. `initWeb()` builds it with `ReceiverLocation::fixedAt` from `config->locationLat` and `config->locationLon` when `config->hasLocation` is set, and the destructor resets it explicitly. That is a second web-only member whose lifetime the application has to manage by hand. The position really belongs to whatever serves receiver-relative data. I want the statistics hub to own it and expose it through `receiver()`, so I am dropping the member, its forward declaration, its construction in `initWeb()` and its reset in the destructor. I am not keeping a copy on the application, because two owners could drift apart. The hub's construction probably has to take the configured location, and that still needs a look.

The wiring test should pin down the same rules as before. Without a web port there is no `statisticsHub`. With `--web 8080` and a location, `app.statisticsHub->receiver()` is set and holds latitude 51.5f and longitude -0.12f, each widened to double exactly as `initWeb` did before. The old `isFixed()` check goes away along with the member.